The single-parts (Einzelteile) page stacks the list of all articles above a row that holds the folder tree and the selected folder's article list. All three panes are squeezed into a small height, even though only one view is in use at a time. The page should set the panes side by side at full height, with the article list taking most of the width. The article columns should keep their configured percentage widths whenever a list changes size, not only when the whole page is resized.

Right now the constructor builds a vertical stack. m_list sits on top with stretch 1. Below it is a horizontal row of m_tree (2) and m_folderList (5), also with stretch 1, and that whole stack sits next to the side panel. The page overrides resizeEvent to call ApplyColumnWidths, which runs SizeColumnsInPercent on both lists with the percentages from the article columns section. Once I put m_list, m_tree and m_folderList directly in the main horizontal layout, with stretches 8, 3 and 5, each list's width stops tracking the page width. When one pane is shown and another hidden, the remaining widgets get resized without any resize of the page itself, so the page-level hook would leave the column widths stale.

The fix is to let each list size its own columns. The list-widget helper already does this for QTreeWidget by resizing columns in its own resizeEvent. I'll add a model-based counterpart, CPercentColumnsView, which subclasses QTreeView and keeps a reference to the percentage vector. NewArticleList then builds that view instead of a plain QTreeView. The reference points into m_context.Settings.Columns, so it has to outlive the view; it probably does, since the settings belong to the context, but I should check. With that in place I can drop the page's resizeEvent override and its declaration in the header. ApplyColumnWidths stays for explicit calls. A test should switch between the two views and check that the visible list's column widths still match the stored percentages.